The `qva` command group has no way to look inside an existing archive. Its inspection hook is registered but does nothing, so `qva ls`, `qva cat` and `qva verify` do not exist. Users need to list the index records in index order, either as tab-separated text or as a single JSON array. They need to dump one record's bytes, decompressed, to stdout, addressed by namespace label and file id given in hex or decimal. They also need to confirm that every entry reads back. Without these, checking a written archive means writing ad-hoc code.

Right now `add_qva_inspect` takes the `qva` app and the `Runner` slot and ignores both, so none of the read-only subcommands get registered. The archive library already has what I need. `QvaReader::open` gives me the header with `entry_count`. `read_entry_at(i)` returns a `QvaEntry` with `file_id`, `type_id`, `offset`, `size`, `comp_size` and `flags`, and `namespace_id()` resolves the label. `get_file_in_namespace` returns the decompressed bytes. All of these return expected-style results, so each step can short-circuit through `fail_with`.

For registration I follow the pattern the other subcommands probably use. Each command gets an args struct held in a `shared_ptr`, CLI11 options bind into it, and the callback only stores a lambda into `selected`. The work runs later with a `Context`. That keeps parsing apart from execution and lets tests drive `run` with string streams.

For `ls` I walk indices 0 to `entry_count` so the output is in index order, not data order. The test archive makes that visible: offsets come out as 26, 29, 24 because the namespaces sort. The text form prints the file id as `0x{:08X}` and everything else in decimal, tab-separated. JSON uses `ordered_json` so the keys stay in a fixed order: namespace, file_id, type_id, offset, size, comp_size, flags. I could stream each line as I read it, but a corrupt entry midway would then leave a truncated listing followed by an error. So I build the whole text or JSON first and write it only after every entry has read cleanly.

`cat` checks FILE_ID with the existing `u32_number()` validator. That means I can dereference `parse_u32` in the runner without re-checking it. I write the bytes raw with `write` because the payload is binary, then flush, and report a failure if the stream goes bad. A truncated dump must not exit 0.

`verify` could just trust `read_entry_at`, but I want it to exercise the path real users take. For each entry it resolves the namespace and then looks the file up by namespace and id. That proves the index is searchable and that compressed payloads decompress. It reports through `Progress` with `add_progress_option`, which is the same progress machinery other long commands likely share, and prints the entry count at the end. An empty archive simply yields "0 entries". Any failing entry stops at the first error.

Tests build a small archive with two raw entries and one compressed 4000-byte entry in a third namespace. They should pin down several things. The exact tab-separated lines in index order, including the hex file id and the flag for the compressed entry. The JSON key order and a few values. The raw and decompressed output of `cat`, with the id given both as decimal and as lowercase `0x`. That failures print a single error line with empty stdout. `verify` should succeed on this archive and report the count.